Programs started by the test harness's StartProgram can inherit SIGPIPE as ignored from whatever launched the harness. Tests then see the inherited setting instead of the program's own handling. SIGPIPE should start at its default handling, the same way SIGINT, SIGTERM and SIGHUP already do, and the header should document this.

StartProgram builds a posix_spawnattr with a sigdefault set containing SIGINT, SIGTERM and SIGHUP, and an empty mask. The reason is that a shell leaves these signals at their defaults, whatever disposition the harness itself was started with. SIGPIPE is not in that set. If the harness runs with SIGPIPE ignored, the child inherits that through exec. The runner now ignores SIGPIPE on purpose so that a write to a closed error stream fails instead of ending the run. A test of that behaviour only means something if the child starts with SIGPIPE at its default, so the child's own choice is what gets observed.

The fix is to add SIGPIPE to the defaults set next to the other three. Setting it in the child after exec is not an option, because the child is the program under test. I also need to update the implementation's comment and the header comment above StartProgram so they list all four signals. The mask stays empty. A test should start a program that does not touch SIGPIPE from a parent that ignores it, and check that the child still has SIGPIPE at its default.